Each service reads its request items through RequestText and RequestNumber, and every call builds a fresh TqxPackage from the raw request. A service that reads several items parses the same request several times. Requests should be parsed once per call, and services should read their items through the call itself.

Today the reply-text header declares RequestText and RequestNumber, and each one wraps TqxPackage(request).GetItem. Audit reads l_after_id, l_limit and vc_marker this way, so its request is parsed three times. SystemParameter, Slow and probably other services use the same free functions. I want the request parsed once, so the accessors belong on ServiceCall, as call.Number and call.Text returning optionals, since the call already carries request.data. Keeping the free functions next to the new accessors would leave two paths that could drift apart, so I remove both declarations and their definitions. The header comment then describes only the reply convention and points readers to ServiceCall.

Every caller has to switch over, and any call site I miss will fail to compile, which is useful. The new accessors need to keep the old behaviour. A missing item, or one GetItem cannot read, still returns nullopt, so value_or defaults keep working. A test should pin down a missing item, a present numeric item, and a text item that is present but empty, which must still count as given.